Each pickup run reads the host's data directory from the registry twice: once for the check that refuses unworkable folders, and again when the queue paths for the message are built. The two reads can disagree, so the folders that were checked may not be the folders the message is taken from. The registry is also read more often than needed. The run should read the value once and use it for both purposes. When that read fails, the trap entry should still give the registry's own error as the reason.

Right now `Main` declares a local `std::string data_directory` inside its first try block. It fills it from `ReadRegistryValue` and swallows any `Error`, so a failed read leaves an empty string. That string goes only to `GatherFolderFacts`. Later, `PickUp` calls `BuildQueuePaths`, which calls `ReadRegistryValue` on its own and passes the result to `MakeQueuePaths`. So the folder check and the queue paths come from separate reads. If the value changes between them, the run checks one folder and works in another. A test fake that counts registry calls would also see two reads per run.

My fix is to read once and hand that value down. I move the variable out of the try block so it still exists when `PickUp` is called. I make it a `std::optional<std::string>` so that "the read failed" is a different state from "the read returned an empty string". `PickUp` and `BuildQueuePaths` take the optional as a parameter. When the optional holds a value, `BuildQueuePaths` uses it directly. When it is empty, `BuildQueuePaths` reads the registry again and lets the `Error` propagate. The comment in `Main` promises that a registry that cannot be read is named in the trap. The first read has to swallow its error so the folder check can go on, which means one way to keep that promise is for the read that actually needs the value to throw. I considered keeping the caught `Error` and rethrowing it later. A second read is simpler, though, and it gives the current reason for the failure.

`GatherFolderFacts` still expects a string, so it gets `data_directory.value_or("")`. That keeps its current behaviour of seeing an empty string after a failed read. The meaning of an empty path to that function does not change.

There are edge cases. If something earlier in the try block throws, such as `LoadOptions` or `LoadConnectorOptions`, the optional stays empty. I still need to check what `Main` does in that case, and whether `PickUp` is reached at all. If it is reached, the fallback read covers it. The check for too few command-line words still comes before any registry use in `BuildQueuePaths`, so a bad command line is still reported as `kErrorSubscriptOutOfRange` and not as a registry error. I need to include `<optional>`. The call from `Main` to `PickUp` is the only caller I know of, but I should search for any other callers of `BuildQueuePaths` or `PickUp`, since they are in an anonymous namespace and probably have none.

Tests should pin down four things. First, when the registry read succeeds, the data directory key is read exactly once per run. Second, a fake registry that returns different values on successive reads still yields queue paths built from the value the folder check used. Third, when the registry read fails, the run ends in the trap, and the reason is the registry `Error`'s description. Fourth, a command line with fewer than two words still produces the subscript error whether or not the registry can be read.